The keyboard reference pages (Ascii, Scan, Extended, Win 1 and Win 2) draw each row as one padded string of text. A screen reader therefore reads a row as one run of words, such as four keys and four codes together, with no sense of which column an entry belongs to. Blind users cannot move along a row or down a column, and cannot hear which header goes with a value. These pages should read as proper tables: named columns, one cell per entry, and headings that are handled sensibly. What sighted users see must not change.

Right now each page builder puts plain text rows into TReferencePage.Rows, and the form turns each row into one label. FourEntryRow joins four key/code pairs into a single string. It right-pads each key to kEntryKeyWidth, left-pads each code to kEntryCodeWidth, and puts kEntryGap between the pairs. ExtendedPage and WinRow do the same thing with their own widths. The column layout exists only as spaces inside the string. Once the string is built, nothing records where one entry ends and the next begins.

The only moment that knowledge exists is while the string is being built, so that is where I want to capture it. I will turn FourEntryRow and WinRow into functions that add to the page directly. As each piece is appended, they record a cell with its row index, column, span, start offset in the row text, and length. The row index is page.Rows.size() taken before the row is pushed. I considered splitting the finished text on runs of spaces afterwards, but that breaks as soon as a key name itself contains spaces. I also considered giving each entry its own label, but that would mean re-deriving screen positions and would risk changing the drawing. Keeping one label per row and pointing cells at substrings of it leaves the visible text exactly as it is built today.

The offsets need care. A key's start is text.size() before its padding is added, and its length is the key's own size, not the padded width. A code is left-padded, so its start is text.size() minus the code's length after appending. That is only correct while the code fits in kEntryCodeWidth, which probably holds for these values. On the extended page, an entry with no Ctrl combination has its key written straight after the code column with no trailing padding. That key gets a span of 2, so the empty third column is covered. On Win 2, the "GetAsyncKeyState" sub-heading belongs in the table as a row spanning both columns, so the keys under it read after it. On the Scan page, the intro sentence in row 0 is not a table row. Instead the page marks it as the heading, to be used as the caption. Every page also needs its column names: Key/Code four times for the two code grids, Code/Key/Ctrl combination for the extended page, and Name/Description for the Win pages.

This means TReferencePage needs new fields for columns, cells, and a heading index, plus a cell struct to go with them. Any page that leaves the heading unset has to default to something the form treats as "no heading", probably a negative value. The form that builds the labels then has to turn each page's cells into an accessible table on its tab sheet. It renumbers rows so that rows with no cells, such as the Scan heading, are skipped, and it attaches the heading label as the caption. The accessibility bridge needs table and cell nodes that answer by row and column. All of those pieces still need a look to confirm they line up with these fields and their order.

The Ascii and Win pages use a shorter aggregate initializer than the Scan page, which spells out the cells and heading explicitly. I should check that the default member values make both forms mean the same thing.

Tests should check several things. For every cell, the substring of its row text at the recorded start and length must equal the original key or code. Rendered row text must match what was produced before. The extended entries without Ctrl must span two columns. The Win 2 sub-heading must be a single two-column cell, in sequence with the key rows. The Scan heading must become the caption and not be counted as a row, so table rows stay contiguous from zero.